Under a tight memory limit, a large load or find can run out of memory while growing the text store's buffers. Today nothing can say beforehand how much memory reserving room for more texts would take. Callers need that figure, so they can refuse or fall back before allocating rather than crashing partway.

Today reserveMore detaches, then grows the ends and bytes vectors through growFor, which grows by half with 64 of slack rather than doubling. reserveFor skips the reservation when append would share the other store's data, using an inline condition. I want a const query that returns the bytes those calls would allocate without doing it. Simply multiplying sizes would be wrong. The query has to follow the same growth rule, so I move the capacity arithmetic into a helper that both growFor and the estimate use, with 0 meaning no growth. It also has to count detach. A shared store gets copied first without spare room, and the old buffers stay held while the new ones fill. So it adds the copy's bytes (bytes, aside bytes, ends and aside entries) and computes growth from size rather than capacity.

I pull the sharing condition into sharesOnAppend and the total byte count into allBytes. reserveFor and the new overload taking another store then agree exactly. That overload returns 0 when other is empty or would be shared. Tests should check that the estimate is at least what reserveMore actually allocates, shared and unshared, and that a tight-limit load or find fails cleanly.